When a printer stops accepting data partway through a command-frame write, for example during step [1/3] of a firmware update, the window shows nothing and the user cannot tell whether anything is happening. Today only the firmware file transfer reports progress. Command frames should report their progress the same way, so the window can notice that no bytes have been taken for a long time and tell the user. It should also say that unplugging the printer ends the wait. Frame writes must behave exactly as before when nobody is watching.

Right now WriteCommandFrame builds the frame in gCommandFrame and calls device->writeAll in one blocking step. It returns 0 if any byte fails to go out. Nothing outside can see that a write has started, so the window has no signal for a stalled printer. The firmware sender already reports through a progress interface, and the window polls a shared counter. That interface is moving to a platform-level WriteProgress and WriteCounter so the command channel can use it too. I'll add a settable process-wide hook, Lib_SetCommandWriteProgress. I read it once per frame into a local, so clearing it mid-write can't race with the callbacks.

The calls are simple. Report onProgress(0, size) before writeAll. After it, report onProgress(size, size) on success or onWriteFailed() on failure. A write is all-or-nothing, so I don't attempt finer granularity. The stall watch only needs to know whether a write is under way, whether a new write has begun, and whether the sent count has moved. A failed write must clear the "under way" state so a dead printer isn't shown as stalled. With no hook set, nothing is reported and the return values stay the same.

The test should pin the exact sequence. A successful "udw.srec_download;" should give {0, 76} then {76, 76}, which matches the header-plus-command size. A held write that ends by unplugging should give {0, 75} and then the failure marker. The write blocks, so it runs on a worker thread while the test waits for writesWaiting to become nonzero, using the fake's hold support. After the hook is cleared, a fresh write on a replugged printer should report nothing. The fake's hold, pass and unplug behaviour gets its own test.